Every dialog window repeats the same first-show logic: an mOuverte flag plus a showEvent override that, on first show, optionally centres the window and then calls Event_Opening. The password window, the settings window, the first-launch wizard and others should get this "run once when first shown" behaviour from one shared place rather than each copying it.

Today WndMotDePasse derives from QDialog. It keeps a bool mOuverte and overrides showEvent. The first time it is shown it sets the flag, calls Centrer(this), then Event_Opening, and it always forwards to QDialog::showEvent. WndParametres, WndPremierLancement, WndApercuImpression, WndRapportErreur and WndAideImportCoala each carry nearly the same block. Only some of them centre. I move the guard into a common base, DialogueOuvrant, which exposes a virtual Event_Opening, and each window overrides it with override.

Because centring is not shared by every window, I keep it out of the base and put the Centrer call at the top of Event_Opening in the windows that centred before. The order, centre then opening work, stays the same. The password header drops the showEvent declaration and mOuverte. It includes the new base header in place of QDialog, and Event_Opening gets override. A test should check that showing, hiding and showing again runs Event_Opening only once, and that the password window still ends up centred.